Each selection screen's key handling and set-up is scattered, not owned by the screen. Each screen should declare what its keys do and how it prepares itself, with one top-level list of all screens. The game timer's mode dispatch should use named modes.

The selection dispatcher 選択中 probably routes keyState on bare selectScreen numbers, and screens such as the rules and main menu each carry their own copy of cursor-moving code. That makes adding or changing a screen touch several places. I want every screen to own one record with its screen id and handlers for up, down, left, right, decide and prepare, where nullptr means a key does nothing. The top-level wiring lists the records for boxes, rules, menu, character, choice and the two setup screens in screenRoutes(). Keeping the list here, rather than having screens register themselves, avoids depending on initialisation order across files. The records hold only function pointers and ints, so a function-local static array built from them should be fine. kBoxRoute is not declared beside the others in the menus header, so I still need to check where it is declared. I also move total_Timer here, with a switch over kModeSelecting, kModeEvent, kModeTransition, kModeStaffRoll and kModeDuelWait that does nothing for any other mode.

The dispatcher, and anywhere else that sets up a screen, must then look up the route and skip null handlers. Tests should check several things. Each screen id appears exactly once in screenRoutes(). Each prepare resets the cursor to the first item, for example ruleSet to kRuleStandard and menuChoice to kMenuStory. A key with no handler leaves the state unchanged. total_Timer reaches the right handler for each mode and ignores the idle mode.